Searching the article list gets slow as the store grows. Every search over all articles reads the case-folded title, description and web text of every row and checks each one for the needle. After a few refreshes that is a lot of text for every keystroke. Searches over the whole store should stay fast as it grows, and they must find exactly what they find today: the same case folding, the same results for one- or two-character needles, and nothing lost for articles that were just saved. Stores written by the current version must open and keep working.

Today a search with SearchPlan::scanAll turns into a subquery over BlogPostSearch that calls contains_text on title, desc and web for every row. The unary plus keeps SQLite from fetching each match by id. That makes the search linear in the folded text of the whole store. The probeEachRow plan, used for one section, already touches only a few rows and is fine as it is. The whole-table search is what needs an index. The texts are folded already, so an FTS5 trigram index with case_sensitive 1 gives a phrase the same answer contains_text does, as long as the phrase is three or more characters and valid UTF-8. I check that with U8_NEXT in indexCanFind. Anything shorter or malformed falls back to the scan, so the results do not change. The needle goes in as one quoted phrase, with any inner double quote doubled.

The obvious design is triggers that keep the index in sync on every insert. I do not want that. Indexing costs about 0.1 us a byte, and a refresh saves many articles at once, so every save would stall for seconds. Instead BlogPostIndexState.indexedThrough works as a watermark. Rows with ids up to it are indexed. Because ids are AUTOINCREMENT, everything after it is new. An Indexer thread with its own connection waits until saves have been quiet for a second. Then it indexes 100 rows per immediate transaction and moves the watermark, so a save waits for at most one short batch. When the store closes, the thread finishes the batch it is in and stops. Whatever is left gets picked up the next time a store opens the file, since pending_ starts true. Deletions do need a trigger, but only a cheap one: a row at or below the watermark is removed from the external-content index on delete.

The query keeps its meaning while indexing lags. If no rows are unindexed, the condition is just id IN the MATCH set. I count matches up to kFewMatches first. With few matches, SQLite may fetch them by id. With many, I keep the unary plus so the scan checks each row against the set. If there is a tail of unindexed rows, I OR the MATCH set with a contains_text check over just the rows above the watermark. If I cannot tell whether a tail exists, I assume one, so an error still gives a correct answer. addPredicate gets an optional database pointer for this. fetch, batchDelete and the section counts pass it in.

This is schema version 2. A new file gets the base schema plus kIndexSchema, and user_version is set separately instead of inside kSchema. A version 1 file has to hold exactly the two tables and a version 2 file all four. A version 1 store gets the index tables added, starting with the watermark at 0, and its articles are indexed in the background. Files with a higher version are still refused, and that test's fixture moves to version 3. The header needs the version bumped and a finishIndexing entry point. Tests use that to index synchronously. If the thread cannot start, I log that searches read every article, and correctness does not depend on the thread.

Edge cases: save only notes new work when something was inserted. Deletions go through the trigger. The indexer logs a failure and waits for the next save. The index is tokenised without folding, so ß and accented letters behave as they do in foldedForSearch.

Tests should run the same search cases both before and after finishIndexing and expect equal results. The cases to add are a two-character needle, a single accented character, a needle containing quotes, and an absent trigram. A version 1 store with the index tables dropped should be searchable at once. The test then waits for indexedThrough to reach the last id, and an article saved afterwards must still be found.